Several screens each build their command buttons with their own small helper. Object name and auto-default are set the same way everywhere, but the screen-reader name and key description are set differently or not at all. All buttons should be built one way so they look and read out alike.

In this file, makeButton creates a QPushButton with the caption, sets its object name from the Latin-1 name, and turns auto-default off so Enter is not taken by a button. It then sets Qt::NoFocus locally, because Enter and Tab are meant to move from box to box. The sale screen, payment dialog, product picker, product list, category and unit windows each repeat this code. Some of them also set the accessible name and description by hand, and they do it in different ways. I am moving the common part into one shared builder in the ui layer. It probably also derives the accessible name from the caption, and the key description when the caption has a second line.

I keep the NoFocus policy here, not in the shared builder. The category and unit windows never set it, so it is a choice made per screen. My captions have no second line, so the accessible name should probably just be the whole caption. That still needs a check against the builder. A test should pin the object names, auto-default off, NoFocus, and the accessible name of a few buttons here.